A few lines in the startup tests run past the project's column limit. One is the `localDb` path setup, another is the "server does not respond" message check. The same overlong lines show up in other test files. They should be wrapped the way the formatter wraps them, so a formatting check passes and later changes do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the startup tests, two statements are too long for the configured line width. The first builds `localDb` from `db::databasePath(GetSpecialFolderPath(nullptr, CSIDL_LOCAL_APPDATA))` on one line. The second is the `EXPECT_EQ` comparing `rfind` of the Russian "not responding" message with `0u`. Other test files are being rewrapped the same way, with broken initializer lists, split string literals and lambda arguments on their own lines. That pattern suggests one pass of the project's formatter rather than hand edits, so I match what the formatter produces. I do not invent my own layout or change the code, such as pulling the message into a local variable, because that would pass in a later format run only by chance.

For `localDb` the formatter moves the initializer to the next line after `=`. For the assertion it moves the `0u` argument to a continuation line aligned under the first argument. The streamed `<< ui_.messages[1].text` stays where it is. No tokens change, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on the file should now report nothing.